Saving a program or bank file fails silently today: a full disk or a read-only folder gives no message, and a failed save can leave a truncated file over the old one. The user should learn why a save failed, and the existing file should stay intact.

At present writeFile opens the target with std::ofstream and truncation, writes, flushes, and returns a bool. A failure after the file is opened has already destroyed the old contents. The panel's dialog callback calls saveBankFile or saveProgramFile after the dialog closes and ignores the result ("Failures are silent"). So the user gets no signal at all. My plan is to write through a temporary file and a rename using platform::WriteFileBytes. I capture strerror(errno) right after the failure, before anything else can change errno. I show an error box under a caption like "Save Program". I also keep that text in a new member so the plugin header can expose it through lastSaveError().

The panel then runs the save in the dialog's accept hook, before the dialog closes. On failure it returns "Cannot save: " plus that text, so the dialog stays open and says why. The close callback then handles loads only. I am also moving readFile off std::ifstream to open, fstat and a read loop. That way a FIFO or device path is refused without blocking, and EINTR is retried. saveBankFile needs the same caption and error wiring, probably "Save Bank". Tests should cover two things. First, a save into a read-only folder leaves the old file byte-for-byte unchanged and gives a non-empty lastSaveError. Second, a save that succeeds clears that error.